On Windows, asking to read an image file's data in order does nothing today. The handle is opened once with a random-access hint, and that hint cannot change later, so long front-to-back reads of a file's contents get no read-ahead from the OS. Reads flagged as in-order should benefit from sequential read-ahead. Scattered reads across the image should keep their current behaviour, and nothing should break if that can't be arranged.

Right now host_file holds one HANDLE, and host_read_in_order ignores both of its arguments. Its comment says the reason: a handle's access hint is fixed when it is opened. Reopening the main handle in place would lose the random-access behaviour that scattered metadata reads rely on. So I keep the handle host_open creates as `random`. I use ReOpenFile to get a second handle, `in_order`, with FILE_FLAG_SEQUENTIAL_SCAN and share flags for read and write. I create it lazily the first time in-order mode is asked for, then cache it. The existing `h` field becomes the handle that reads use, pointing at one of the two. Reads probably go through `h`, so host_read_at shouldn't need changes, but I should check that.

If ReOpenFile fails it returns INVALID_HANDLE_VALUE. The field then stays invalid and `h` falls back to `random`, so in-order reads still work, just without the hint. One catch: after a failure, every later call that asks for in-order mode tries ReOpenFile again. That's acceptable. host_close has to close `random`, not `h`, and close `in_order` only when it is valid. Its return value still comes only from closing `random`. A test should switch in-order on and off and confirm that reads at the same offsets return the same bytes either way. It should also confirm that closing after in-order reads succeeds, and that closing a file that never used in-order still works.